Players and testers want each finished page of story text handed off as plain text: copied to the clipboard when playing in a window, or appended to a file in a headless run. This lets readers feed pages to other tools and lets scripted runs capture the text they saw. Today the text never leaves the game window. Users should be able to turn this on with a `--export-text` option, or through a user setting.

Right now RunHeadless registers timed shots and the audio-out file on the host, seeds the random generator, calls FormCreate, and then runs. Nothing tells the text window whether finished pages should be exported. The host will treat a headless "clipboard" write as an append to a file. So before running I need to hand the host the export file, and fail with ExitCode::Failure and a "cannot write" message, the same way the audio-out path does, if the file cannot be opened. Checking this up front means a bad path fails at startup rather than partway through the run.

The enable flag has to be set after FormCreate. That is probably where Settings gets loaded, and the flag depends on Settings.TextExport as well as on cl.exportText. The windowed runner needs the same assignment, made just after its own FormCreate call.

There is one edge case. If TextExport is set in settings but no file was given, ExportEnabled is true while the host's file is empty, and CopyTextToClipboard then quietly does nothing. That seems acceptable.

A test should check a few things. A headless run with a file should get each page appended followed by a blank line. An unwritable path should make the run fail. Passing `--export-text` with no file while headless should be a parse error.